Refusals that quote an outside name (a vip list, a host name that does not resolve) arrive with their control characters already escaped in the trace-line style. The host's sbterror and the trace each escape outside text their own way: "\t" for the host, "\x09" for the trace. Pre-escaped text can be escaped twice and cannot take either style correctly. A refusal should quote the name exactly as given, so that whatever displays it escapes it once, in its own style.

Today `ResolveVip` builds "Unable to resolve IP for " + `EscapeControlChars(vip)`. `ChooseVip` likewise wraps the list in `EscapeControlChars` when nothing but separators and blanks remains. That is the only reason this file includes the trace-log header. The error text therefore carries trace-style escapes such as "bad\\nhost". Whatever later writes the error, the host's sbterror or a trace line, probably escapes it again. A backslash already present is then doubled, and the trace cannot show its "\x09"/"\x0a" forms because the control characters are gone. The cleanest fix is to let the refusal carry the raw name and leave escaping to the sink. Teaching the sinks to undo an earlier escape would be worse.

So I drop both `EscapeControlChars` calls and the now-unused include. I also reword the header comments of `ChooseVip` and `ResolveVip`: the list is quoted as given and a trace or log line escapes it where it writes it, and the name's escaping is no longer mentioned. The unit test should pin exact messages with raw characters. It should cover "bad\nhost", "bad\thost", "bad\x01host" and "bad\x7fhost", plus the blank list " :\t:\n", and confirm *vip stays untouched. Probably `ValidatePathInView` in the storage-name code pre-escapes the same way and needs the same treatment. The library test should then check both forms separately: the host line with "\t"/"\n", and the trace with "\x09"/"\x0a".